The header that declares TfrReport, LoadResult and NewReportTemplate does not match the project's formatting rules. Its trailing comments are padded with extra spaces to line up in hand-made columns, so a formatting check over the tree reports changes or a formatter pass rewrites the file. The same drift shows up in other sources across the project. I want these files to read the way the formatter writes them, so that format checks pass cleanly and future edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the member comments in LoadResult, NewReportTemplate and the TfrReport field block (PrintToDefault, PrinterName, Comment, ReportName, Author, Password, CreateDate, LastChange) were aligned by hand. Some use three spaces before the comment, some use several, and some are padded to a shared column. The formatter wants something else. A comment that stands alone gets a single space before it. A run of consecutive commented members gets aligned to the longest line in that run. So Comment, ReportName and Author keep a small shared column among themselves, and CreateDate and LastChange line up as a pair. That accounts for the uneven spacing that will remain, and I should not try to "fix" it by hand.

I could widen the formatter's allowed comment alignment to fit the existing columns. That would force every other file into the same hand-made layout, and the rest of the tree already drifts in the same way: comment spacing in tests, column padding in the system-variable name table, long wrapped signatures and calls, a short one-line function body, and include order. So I am reformatting to the configured style rather than changing the config. This is whitespace only. No declaration, default value, or comment wording changes.

Edge cases are limited to making sure nothing semantic moves. For example, the include of set in the tests only changes position among the other includes. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and running the formatter again afterwards leaves the files unchanged.